When ABRIR fails because the file's pair is half-saved (a killed save that cannot be finished now, or another copy of the program still finishing it), the user sees only a generic "ERROR AL ABRIR EL FICHERO". The message should say that the pair is half-saved, so the user knows why the file did not open and that it will open later.

Right now DocumentoXML::load turns every read failure that is not a size rejection into ErrorFicheroNoLeido, with a reason starting "No se puede abrir el fichero:". LeerBaseXML then reports any nonzero error code as the same bare "ERROR AL ABRIR EL FICHERO". That hides the half-saved case. The reading layer already tells it apart through the returned code: Ficheros::ErrorParSinTerminar when a killed save cannot be finished, and EBUSY, probably when another copy is finishing it. I need <cerrno> for EBUSY.

I'll add a new code, ErrorGuardadoAMedias = 6, next to the others in the header. Its reason is only Ficheros::DescripcionError for the read, with no prefix, so LeerBaseXML can put it in brackets after "ERROR AL ABRIR EL FICHERO". All other nonzero codes keep the plain message. The check goes after the switch, where only the Error case falls through. A test should kill a save between the renames and make the finishing rename fail with EACCES. It should then check that ABRIR gives exactly one message containing the half-saved text, and that saving the base is refused with the same text. Finally it should check that a file another program puts in place afterwards still opens with no message and is not overwritten.